The weir-flow code identifies a weir type by a bare int: the combo-box index doubles as the type, and it is compared against unscoped enumerator names such as Wes, Polyline or Creager, plus a count constant. Nothing stops an unrelated int from reaching those checks, and the stored input record keeps the type as a plain number. The weir type should become a real, scoped type that the compiler checks in comparisons and switches. The UI should still work from the combo index. All tables, rows, tips, defaults and results must stay exactly as they are now.

Right now the weir-type helpers in this file take an int and compare it straight against unscoped enumerators: validType checks against TypeCount, secondListItems and hasSecondList test for Wes and Polyline, isAlphaRow tests for BroadCrestSill, coefficientRow switches on the raw int, and rangeOf picks ranges for P, P2 and B by comparing against Trapezoidal or Creager. Because the enumerators convert silently to int, any int compares cleanly against any of them. That includes a row number, a second-list index, or a value from another weir module's list. The form code and the grid reader do the same, and the reader copies the raw int into YlInput::type, so computeWeirFlow switches on a number too.

I want a scoped WeirType so every comparison and switch is typed. The int combo index stays, because it really is a position: it indexes kTypes, kTypeKeys, the ylParams tables and the per-button row arrays in buttonPlace. So I keep the int parameters and add two conversions. weirTypeAt(int) goes from a position to the enum for semantic checks. indexOf(WeirType) goes the other way where a position is required, as in variantType and loadDefaults. The count is renamed kWeirTypeCount and sizes every position-indexed array. I considered switching all the signatures to WeirType. That would push casts into every table lookup and into the form, which works from currentIndex(). Keeping ints at the indexing boundary and converting only at decision points keeps the change narrow.

Out-of-range input needs care. Callers pass -1 when nothing is selected, and coefficientRow has a default branch returning -1, so weirTypeAt probably has to map invalid positions to something that matches no named case, not casting blindly. I still need to confirm what it returns. validType stays a plain range check against kWeirTypeCount, so rowCount, and the rows[type] lookups in buttonPlace for Cmd5 and Cmd8, still guard before indexing. ylParams still falls back to table 0 for out-of-range input, and ylRowKey still returns empty for out-of-range types on rows 9 and above.

Cmd8_Click in the form does a range test: type between BroadCrestSill and Polyline. That comparison is about order, so I express it through indexOf on both ends rather than inventing a relational operator on the enum. It relies on the enum order matching the combo order and the kTypes order, and that ordering has to hold for every indexOf and weirTypeAt round trip.

Other places change with this. The grid reader sets v.type = weirTypeAt(type) after its own range check and switches on v.type with WeirType cases. computeWeirFlow compares against WeirType::Trapezoidal and switches the same way. Every form handler (Form_Load, Cbo1_Click, Cbo2_GotFocus, MSFlexGrid1_SelChange, and Cmd6, Cmd7 and Cmd8) converts before comparing. This includes the Cmd7 lambda passed to setPierTypeSource. A separate helper file for another weir list, with SillBroad, NoSillBroad and Hump, gets the same conversion treatment in its own namespace. With scoped enums, a missed comparison becomes a compile error rather than a silent mismatch.

Tests should pin the round trip: weirTypeAt(indexOf(t)) == t for each type, and each index in [0, kWeirTypeCount) maps back. They should also fix what weirTypeAt does for -1 and for kWeirTypeCount, and check that coefficientRow and buttonPlace still give -1 rows for those. Per-type outputs should match today's: coefficientRow gives 10/10/12/10/9/9 for the first six types and -1 for Trapezoidal. rangeOf should still give kPositiveHeight for P only on Trapezoidal and for P2 only on Creager. isAlphaRow should be true only for BroadCrestSill on rows 11 and 12. The variantType and loadDefaults mappings should stay the same.